The flow-field computation lives only inside the field command, which always writes its results to a CSV or VTS file. The Python module needs the field values held in memory, not written out, and it should refuse memory it cannot get with the same message the command gives. Memory refusals are also not marked as such. The box-size refusal and the other out-of-memory failures read like ordinary failures, so a caller cannot tell "not enough memory" apart from other errors. Both should be fixed so that library callers get consistent, classifiable failures.

Today FieldCommand calls FlowAtPoints on the session's model, the Sigma of its solution and its free stream. It then reports the export stage, checks for a stop and writes through a WholeFileGuard, all inside one try. A std::bad_alloc anywhere in that body becomes OutOfMemory("The flow field", points × kBytesPerPoint), and Cancelled is caught separately. The refusal when the box needs more than 0.9 of usable memory is built with a plain Status::Fail and carries no fault kind. The Python module wants only the computation part, with that same refusal, and nothing in the command can be reused without also writing a file.

I'll pull the computation into a free function, ComputeField. It takes the model, the SurfaceSolution, the free stream and the points, fills a FieldValues out-parameter, and returns a Status. Its own bad_alloc catch produces the same OutOfMemory message the command gives. Cancelled still propagates, so the command's existing catch keeps working, and the header comment says a stop throws Cancelled. FieldCommand then calls it and writes only when the status is ok. I keep the outer bad_alloc catch because the writers can also run out of memory. The alternative, having Python call FlowAtPoints directly, would duplicate the message and lose the shared wording. The box refusal gains Fault::Memory, matching the surface export, which now tags its bad_alloc failure the same way.

The header has to declare ComputeField and include Status, vector and the model headers. Tests should check three things. ComputeField must return values identical to what the command writes. A forced bad_alloc must yield the command's exact message, which probably also carries the memory fault, though I should check that OutOfMemory sets it. And the oversized-box refusal must carry Fault::Memory.